The vehicle_positions history grows forever, because nothing ever deletes old fixes. Operators want positions older than a configurable number of days removed gradually in the background, keeping any fix an alarm points at. This should also happen when the position feed is switched off.

Today installFeedRoutes takes the Pool and a FeedOptions. Each request acquires a connection and calls acceptPosition under retry with options.minFixIntervalMs. Pruning does not belong in a request handler. It also has to run when --feed-port is 0, so it cannot live inside the feed routes. I'm putting the writes behind a PositionWriter that main creates before the feed, from the pool and its own options (min-fix interval, keep days). Since the writer also does the pruning, both kinds of write probably go through one place and do not contend. The feed header then takes a PositionWriter& plus a plain verbose flag, and FeedOptions goes away. main passes o.verbose.

store() returns an optional FeedResult and is answered only once the fix is committed. An empty result means busy, so the handler sends 503 with Retry-After. The writer has to outlive the server. prunePositions works in small id-ordered steps and stops at the first newer row. A test should check the step boundaries and that alarm start/end positions survive.